Finding which league packs are installed costs more filesystem calls than it needs: every league name gets a folder probe and then a separate read of its drivers.txt. On slow or network drives with many leagues this adds up. The scan should make fewer calls and still give the same results.

Today findInstalledPacks skips names it has already seen and names with no single folder name. For the rest it calls fs::isFolder on the pack folder, and only if that succeeds does it read drivers.txt through readSetFile and store text::releaseDate of the result. So every real pack costs a directory stat plus a file open. But readSetFile already gives back an optional, and a drivers.txt that reads successfully can only exist inside a folder. I mean to try the read first and keep the isFolder probe only for the case where the read fails.

The results must not change. A folder with a readable drivers.txt is inserted with its date. A folder whose drivers.txt is missing or unreadable still passes isFolder and is inserted with releaseDate of an empty optional, which is what happens now. A missing folder fails both checks and is left out. Duplicate names and names with no folder are still skipped early. The read now runs even for folders that do not exist. That should fail quickly, but I still need to check that readSetFile reports a missing path as nullopt and does not log it as an error.

In the same spirit, readHead should stop reading after a short block. At present it loops until read returns an empty block, which costs one extra read at end of file. Tests should cover each of those four pack cases and check that readHead still returns the whole of small files.